The test that checks every item is worked exactly once in whole chunks is heavier than it needs to be. Every worker call takes a shared lock just to log its range, which serializes the workers, and the test sweeps up to 1000 items on up to 50 threads. That weakens it as a concurrency check and makes it slow under instrumented builds. The test should stay as strict about chunk alignment and coverage, ideally stricter, while letting workers run without a shared lock and using smaller sizes.

Right now each call to the runChunks callback bumps hits for its range, then takes a std::mutex and appends (begin, end) to a shared vector. The checks on alignment and bounds run only after the run, over that vector. Because the lock sits inside every call, the workers are forced into lockstep at the point where the test is meant to let them run in parallel. The sweep of counts up to 1000 with up to 50 threads also multiplies the cost over every chunk size.

Chunks are disjoint by design, so each call can write only to its own slots and needs no lock. I keep hits as it is and add an ends vector of size count / chunk + 1, indexed by begin / chunk. Before any writes, a call checks that begin is a multiple of chunk, that begin < end, that end <= count and that end - begin <= chunk. If any check fails, it bumps an atomic strays counter and returns. This guard matters: without it, a bad range would index hits or ends out of bounds, or two calls would race on the same slot, and the test would go wrong quietly instead of failing. I cut the sizes to 300 items and 20 threads. That still covers more threads than chunks and counts that are not multiples of the chunk.

After the run I expect strays to be zero and every hit to be 1. For each chunk index k with k * chunk < count, ends[k] must equal min(count, (k + 1) * chunk). That is stronger than before: it pins the exact end of each chunk, including the short last one. The count 0 case needs no extra handling, since no chunk is expected.